Rebuilding an index during compaction allocates a fresh byte buffer for every leaf entry it writes. That allocation is wasted, because the entries of leaves already written are discarded. Large indexes should rebuild without a heap allocation per entry, and the output pages must stay the same.

Today closeLeaf records the leaf's last entry and page number, then clears leaf_.entries. That clear throws away vectors that already have capacity. Meanwhile rebuildIndex builds each entry with makeLeafEntry, which allocates a new IndexEntry every time. My plan is to move each entry of a closed leaf into a spare_ pool. A new entryBuffer() pops one entry from the pool, clears it while keeping its capacity, and hands it to the caller. When the pool is empty it returns an empty entry. The caller fills it through a makeLeafEntry overload that writes into an existing IndexEntry, then passes it back through add. I prefer this to pre-reserving entries, because key sizes vary and reusing the real buffers fits them naturally. leafLast_ takes its copy before the move, so that copy is unaffected.

The header needs the new spare_ member and a declaration for entryBuffer. The reader side gets the same kind of buffer reuse in the walker and decodeIndexPage. A test should confirm that a rebuilt tree, including multi-leaf indexes and the empty index, produces byte-identical pages and entry counts, and that an entry taken from entryBuffer is always empty.